CoGetClassObject and CoCreateInstance only find classes through HKEY_CLASSES_ROOT. The classes the COM layer implements itself, such as the component categories manager, cannot be created unless someone registers them first. They should be available with no registry entries, and the header comment should say so.

Today CoGetClassObject rejects anything that is not an in-process context. It then reads CLSID\{clsid}\InprocServer32 from HKEY_CLASSES_ROOT, loads that library once per process and calls its DllGetClassObject. A class that lives inside the layer itself, like the component categories manager in com/comcat.h, has no DLL path to put there. Any registry lookup for it ends in REGDB_E_CLASSNOTREG. So the layer's own classes need a lookup that runs before the registry.

I'm putting that lookup in a separate builtin_classes.h. It reports whether it handled the CLSID and, if so, the HRESULT it got. When a built-in class matches, that result is returned as is, and on failure *ppv is cleared. Registry handling, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL stay the same for every other class. The built-in check comes after the CLSCTX_INPROC_SERVER test, so other contexts are still refused. The header comment on CoGetClassObject needs a line saying the served classes skip the registry. A test should create the categories manager with an empty HKEY_CLASSES_ROOT and check that ppv is null when an unsupported IID is requested.